circleToPolygon's capacity check is only exercised for a single arc. It isn't confirmed that a contour of several arcs fits exactly when the output buffer holds all of their chords, and that one slot fewer is refused. Converting multi-arc contours depends on this accounting being exact.

The existing test in CircleToPolygonChordsStayWithinTolerance calls circleToPolygon on one arc `a` with capacity n and with n - 1. It expects the two return values to sum to n - 1, meaning the first call succeeds with n chords and the second returns -1. That pins the per-arc need, but nothing checks that the space needed accumulates correctly when several arcs are converted in one call. An off-by-one across arcs, such as reserving an extra slot per arc or checking capacity against a single arc's count, would slip through.

I'll add a case with the same arc twice in a small array. It calls circleToPolygon with capacity 2 * n and then 2 * n - 1, and expects the sum to be 2 * n - 1. That is the exact bound the single-arc case implies when doubled. If this exposes a miscount, the accumulation logic in circleToPolygon probably needs a look, but the test itself needs nothing else.